Some drawings take very long to paint, for example when a few bytes of back references repeat a flood fill thousands of times. Today the whole redraw runs in one go and locks the user out until it is done. Painting should stay responsive, show progress, and be stoppable with Escape, while ordinary drawings still appear whole at once.

Today PaintFigures walks every visible figure, from 0 to GetVisibleCount(), in a single loop with R2_COPYPEN, drawing handles after each figure when asked. Nothing can pause or resume it. To let the view paint in slices from the event loop, I need an entry point that starts at a given figure and checks before each one whether to keep going. I'll add PaintFiguresFrom to this header, taking nFirst and a std::function<bool()> predicate, so the header needs <functional>. It returns the index of the first figure not painted, or the visible count once everything is done, and that index is where the next slice resumes. I want to keep the stopping decision in the caller's predicate rather than pass a time budget in, so the view can force at least one figure per slice and decide the deadline itself.

PaintFigures stays the same for its callers. It becomes a call to PaintFiguresFrom starting at 0 with a predicate that always returns true. A negative nFirst should be clamped to 0. A test should pin down four things: a predicate that refuses at once returns nFirst and paints nothing; a refusal partway through returns the index of the figure that was not drawn; an nFirst at or past the count returns the count; and a full run paints the same as PaintFigures does now.